The sync benchmark only times one-way syncs of 65,535 records into an empty side, and it compares both directions with a bulk insert. That comparison is fair for handheld-to-desktop, which writes rows. It is unfair for desktop-to-handheld, which mostly reads them. The benchmark also says nothing about the everyday HotSync, where both sides exist and only a few records have changed, and nothing about how much memory a sync needs. I want a fair read baseline, a timing for a realistic two-way sync, and the sync's peak memory per record, for each database.

Today Measure runs three things per target. BulkInsert times the rows going in through the driver in one transaction. HandheldToDesktop and DesktopToHandheld each time a full one-way sync into an empty side. Both sync figures are printed as a multiple of the bulk insert. For desktop-to-handheld that ratio means little. The work there is reading the Orders table out through ODBC, not writing it, so a slow or fast driver write path skews a number that should reflect reading.

For a read baseline I add ReadTable. It seeds the table the same way, opens a connection from the harness, and runs one SELECT * FROM Orders with a dynamic cursor, counting rows until atEnd. I start the timer after seeding and connecting, so only the read is measured. If the row count differs from records, I print to stderr and exit. That stops a silently short read from giving a flattering floor. The desktop-to-handheld line, and the new everyday line, are then printed against this read time instead of the bulk time.

For the everyday sync I need a state that looks like the aftermath of an earlier sync. The harness's record layout is built inline in HandheldToDesktop. I pull it out into OrderRecord(i, customer) so both places share it, and the new case can vary the customer text. BothWaysOnePercent seeds the desktop with every record. It writes the handheld with every record, but changes the customer when i % 100 == 1. It then updates the desktop where OrderNo % 100 = 50 and deletes where OrderNo % 100 = 75. The table is registered with mode 0, where HandheldToDesktop uses 2. I expect 0 means both ways, but I should confirm against how AddTable interprets it. Afterwards I check two things: the log contains "Completed Synchronization", and COUNT(*) equals records. The count should hold because the handheld still holds the records deleted on the desktop. Whether a desktop delete should win over an unchanged handheld copy depends on the sync rules. If the count check fails for that reason, the expectation needs revisiting rather than forcing.

For memory, Linux exposes VmHWM and VmRSS in /proc/self/status. Writing 5 to /proc/self/clear_refs resets the high-water mark. I record VmRSS just before the sync, reset the peak, sync, and then read VmHWM. The difference divided by records gives bytes per record. The reset covers only peak RSS, so memory the allocator kept from the earlier cases would sit in "before" and hide part of this run's peak. Calling malloc_trim(0) first releases that. This ties the benchmark to Linux and glibc through malloc.h and /proc, which seems acceptable for a benchmark that already starts private servers. If /proc cannot be read, the helpers return 0, and the figure would be meaningless or negative rather than a crash.

The header comment needs updating to describe the read floor and the everyday sync. Measure runs ReadTable right after BulkInsert and BothWaysOnePercent after the existing ones. Because the read time is now a denominator, any sign of zero or near-zero read time would make the ratios absurd. With 65,535 rows that is unlikely.

Running it should pin down that every target completes the both-ways sync with the full row count, that the read floor reports exactly records rows, and that the memory figure is positive and stable across repeated runs. A negative or wildly varying value would mean the reset or the trim is not doing what I assume.